The input-validation test spells out every refusal message in full for every case, with separate named strings for each box name. This makes the case table long and hard to scan. A later test also pins the exact wording of the "typed data will be lost" question before new data is loaded, although what it checks is that one question is asked and answered. The wanted outcome has two parts. Cases should read as one row each: box named, and why refused. Tests should stop failing when the wording of a confirmation that is not itself under test is edited.

The refusal test builds two message templates, notANumber and outOfRange, and four QStrings for the box names X, Y, 修正の X and 修正の Y. Each case row then carries a fully formatted message, and an empty QString means the row is taken. The loop compares the box count with whether the message is empty, and compares the text when a box is expected. It works, but almost half the block is setup. Each refused row repeats an .arg call, so it is hard to see at a glance which box each row blames and for which reason.

I'd put the two templates in a small array and give each row a const char* box plus an int why: 0 for not a number, 1 for beyond the range of doubles. A null box means the row is accepted. The loop then expects one box exactly when box is non-null, and builds the expected text as refusal[why].arg(QString::fromUtf8(box)). The box names include Japanese, so fromUtf8 matters, the same way it is already used for the x and y inputs. I considered a plain QString with an empty default, but a pointer makes "nothing expected" an explicit nullptr. It also lets the rows sit two to a line. Why matters only for rows that have a box, and the condition guards that. The checks after each case stay the same: DataCount stays 2 and Label4 still shows 3.

The refusal text itself is what that test is about, so it keeps an exact comparison. In the Command9 flow further down, the question before replacing typed data is only a gate. The test answers yes and goes on to load same.csv and check that F2B.dat appears. Comparing its full two-line wording ties an unrelated test to message copy. I'll keep the check that exactly one box appears and drop the text comparison. The companion test files are moving the same way, checking a phrase or just the presence of a question instead of exact wording. Those edits go alongside this one.

What the tests still need to pin down: every invalid entry names the right box with the right reason, in both the input and correction paths. Blank or whitespace-only correction fields pass without a message. A refusal never changes the count or the list. And switching to new data asks exactly once.